Case-insensitive search folds case with one language-neutral lower-casing, so it does not agree with the word list. In Turkish or Azeri it pairs i with I. It does not pair the Greek final sigma with sigma. Searches should match case exactly as the list's language does, so hits line up with the word list's rows.

Today TPlainWordIndex keeps only whether the list is case sensitive. SearchPlainWordsAndDo picks the single global CaseFoldTable() whenever the index is not case sensitive. That table is a simple lower-case mapping with no notion of language. Patterns are moving to a per-language table that comes from the word lists' own upper-casing (CaseFoldTable(lcid)), and TSearchPattern now exposes Fold(). The index has to fold its keys the same way the engine folds each run's text. So I will give it a fold_ pointer, set from the items' LCID when case is ignored and null otherwise, and have the engine use index.Fold() rather than choosing a table itself.

I store a pointer and not an lcid because tables are compared by identity. A pattern whose Fold() differs from the index's table must stay out of the index, the same way one with different case sensitivity does. It then falls back to the general path. Tests should cover Turkish i/İ versus ı/I, the Greek final sigma matching sigma, ß matching neither SS nor ẞ, and a case-sensitive list, where Fold() is null.